Several lines in LauncherState's rename and delete error handling run past the project's column limit. Across the code base, lines have drifted from what the formatter produces. Bring these back in line with the formatter so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In renameProfile and deleteProfile, the failure branch builds its message with tr("Could not rename/delete \"%1\": %2").arg(profile.fileName(), description) on one long line inside setErrorMessage. That line is longer than the formatter's column limit, and the formatter breaks it after the opening parenthesis. The same kind of drift shows up elsewhere: ternaries in main, long printf and bench::line calls, test data rows, and a sigaction initializer. So the real fix is probably to run the formatter over the whole tree rather than hand-wrap this one file. Hand-wrapping would just drift again.

Only whitespace may change. The translatable strings, argument order and control flow must stay identical, so translations and behaviour are unaffected. No new test is needed. The existing tests that compare exact error messages, such as the "Could not read profile" check, should still pass unchanged. A formatter check in CI is what would pin this down.